The Ogg Vorbis decoder names its per-read buffer size constant `kReadPiece`, which is an awkward, unclear name. It should use clearer, more conventional wording that says plainly it is the size of each chunk pulled from the stream. Behaviour must stay exactly the same.

`OggVorbisACM::ReadMore` asks `ogg_sync_buffer` for space of 16384 bytes, using the anonymous-namespace constant `kReadPiece`. It then reads up to that many bytes from `m_stream` into the space and reports the byte count through `ogg_sync_wrote`. It returns true only when something was read. "Piece" is a vague word for this. "Chunk" is the usual term for a fixed-size block read from a stream, so I'm renaming it to `kReadChunk`. The value and the type stay at 16384 and `uint32_t`. This fits in with the renaming of unclear identifiers elsewhere, such as `spec` becoming `highlight` in the shading code.

The constant is file-local, so only its definition and the two uses in `ReadMore` need to change. I'll still grep the rest of this file for stray references before building. No new test is needed. Existing decoding tests should pass unchanged, because the requested buffer size and the read size are still identical.